The vertical line kind reads its coefficient as a bare index, c[1], in every method: canonical form, translation, quadric, nearest point and sampling. Other kinds are moving to named coefficients, and the shared description says each kind now names its own layout. This kind should name its coefficient too, so that a reader sees "the abscissa k" and not an unexplained slot. Behaviour must not change.

Today VerticalLine stores x = k as the pair (0, k) and reaches k through c[1] in five places. In canonical it picks the sign. In translate it adds dx. In quadric it goes through e.coeffs[1] to build the constant term. In nearest it sets the point's x, and in sampling it is the fixed x of every sample. Nothing in this class says why index 1, or what index 0 is. The periodic and conic kinds are gaining small structs with Of and store, and the registry comment is changing to say that each kind reads its coefficients into a struct of its own that names them.

For a single number, a struct with Of and store would be heavier than the thing it names. Instead I'll write a pair of accessors, AbscissaOf, in the anonymous namespace: a const one to read and a non-const one that returns a reference, so translate can still add dx in place. The comment on them will record the (0, k) layout. Index 0 stays untouched. Every use will go through the accessor, so output should not change. A test should check that the canonical strings for positive, negative and zero k stay the same, that translate shifts only k, and that the quadric's constant is -k.